In the sheet-deletion corpus test, the if statement that guards the index-record position check has a multi-line condition but no braces around its single-statement body. It is easy to misread and fragile to edit. Make the body braced so the control flow is explicit, with no change in behaviour.

In DeleteRemovesOnlyThatSheet, the if statement has an init-statement that reads the original workbook stream bytes. Its condition, spread over two lines, also requires that the book is not encrypted and that indexPositionsHold is true for the original. The body is a single EXPECT_TRUE with a streamed failure message, and it has no braces. Because the condition wraps, the unbraced EXPECT_TRUE sits at the same indentation as the wrapped condition line above it. Someone adding a second check later could easily put it outside the guard by mistake, or a linter that enforces braces could flag it.

I only add braces around the existing body. The `original` binding, the condition and the assertion stay exactly as they are, so the test's meaning does not change. No other file needs to change for this. There is nothing new to test: the existing corpus parameters still run the same checks.